When a station keeps repeating a status report whose message waits for the operator's OK (the 102 key-mode notices and 106 "Karte nicht erkannt!"), every repeat opens another message box over the one already open. Each box waits inside the last, so a chattering station can pile up boxes until the program runs out of memory or stack. One box per report is wanted, and the repeats should be logged.

Today `Statusmeldung::Meldung` calls `m_t.k.dialogs.info` for the key-mode texts and `m_t.k.dialogs.show` for the unrecognised card directly. Both wait for the operator's OK, and while they wait, frames from the station probably keep being handled. So the same report reaches `Meldung` again and opens a second box inside the first. Nothing stops this nesting, which is why the program can eventually run out of stack. I want to suppress only a repeat of the same status while its own box is open. A single global "a box is open" flag would also hide a different report, such as a 106 arriving while a 102 box waits, and that would lose information the operator needs. So I keep a per-status flag, `std::array<bool, 256>` indexed by the `quint8` status, so any status value fits. Both cases go through one helper, `hinweis`. It logs and returns when the flag is set. Otherwise it sets the flag with a `QScopedValueRollback` around the `show` call, so the flag clears when the box closes, even on an early exit.

The info box becomes an explicit `show` with the Information icon and an Ok button. The forwarding to `Stationsantwort` is left as it was, and the final `hauptfensterFreigeben()` still runs for every report, including suppressed ones. The header needs `common/Dialogs.h` and `<array>`. A test should use a fake dialog whose `show` feeds the same report back in. It should assert that only one box opens and the repeat is logged, that a different status still opens its own box, and that the same status shows again after the first box closes.